The terminal's replies to the program's queries are not tied to the output that prompted them. They sit apart until a publish or an input call collects them, so they can leave mixed into the bytes of a later keystroke. Each reply should travel with the changes of the feed that produced it, in order, ahead of later input.

Today `run()` feeds bytes into `surface_`, and whatever the surface writes back accumulates in `written_`. `publish()` treats a non-empty `written_` as a reason to publish and moves it into `changes.answers`. `input()`, as its comment says, returns its own bytes after any answer still unsent. So `written_` mixes query replies with input bytes, and a reply's route out depends on which of the two runs first. I want replies to belong to the feed that caused them. Right after `surface_.feed(bytes)`, still under `surfaceMutex_`, I append `written_` to `unpublished_.answers` and clear it. That leaves `written_` holding only what the surface wrote since its last feed or input.

`publish()` then drops its own `written_` handling and relies on `unpublished_.empty()`. I still need to check that `empty()` counts `answers`, or a reply with no row change would never go out. Several feeds before one publish concatenate their replies in order. `input()` probably has to publish pending changes before returning its bytes, as its new comment promises. A test should feed a query, call `input`, and check that the reply is published before the input's bytes and is not in them.